In a narrow view, the captions of the tax instalment frame ("SALDO DE IMPOSTO A PAGAR", "PARCELAMENTO", "Número de Quotas (até 6)", "Valor da Quota") stay on one line. That widens the grid and pushes the quota and value boxes out of sight. They should wrap the way the captions of the value-line forms do, so the boxes stay visible beside them.

TfrParcelamentoImposto builds its QGridLayout with plain QLabel captions. A QLabel without word wrap reports its whole single-line text as its minimum width, so column 0 can never be narrower than the longest caption. On a small view the quota spin box and blValorQuota get squeezed or clipped. The captions built through TLinhasValor's Rotular already call setWordWrap(true), which is why those forms cope. This frame bypasses that helper.

Rather than call setWordWrap by hand on each label here, I'm adding a static factory, TLinhasValor::NovoRotulo, that creates a wrapping QLabel. Rotular uses it too, so every caption wraps the same way. The banks block and the goods and debts forms get the same treatment. The headings span two columns and should still wrap cleanly. The row stretch at row 5 stays as it is. A check worth having: with the frame at a small width, each caption's height grows and the boxes in column 1 keep their full width.